When a server announces a file's size, either through SIZE or in its 150 reply such as "(1000 bytes)", then sends fewer bytes and still answers 226, the download counts as a success. The queue entry goes away and the user is left with a truncated local file and no warning. A binary download that ends short of the announced size should be reported as an error that names how many bytes arrived out of how many were expected. The entry should stay in the queue. A complete transfer should still succeed.

Right now TMFtp treats a download as done once the data connection is closed and the final reply is OK. That happens in OnTransferDataClosed and in OnRetrReply, whichever comes last, and both then call PostReady. The size from SIZE is stored in remoteSize_, but that field also drives the resume logic. The size in the 150 reply is only parsed and sent out as info. Nothing compares either figure with bytesTransferred_. I plan to keep a separate expectedSize_, reset to -1 in DownloadFile. The SIZE reply sets it. If it is still unknown, the 150 size sets it as restartOffset_ + announced. I'll add CheckDownloadComplete and call it just before PostReady on both completion paths, so the order of events doesn't matter. It sets transferOK_ false, fills errorText_ and reports errorDataConnection.

The check only runs for opDownload with a Download data kind, with transferOK_ already true, with a known size, and only in TYPE I. ASCII conversion can change the byte count. My comment says bytesTransferred_ counts from the restart offset, yet it is compared with a total size. I'll look again at whether resumed downloads still pass this test. A message like "400 of 1000" follows from the error text. The test should script a 150 announcing 1000 bytes and send only 400. Both files should stay in the queue with status 错误, and the engine error should contain "400 of 1000". Then a full 1000-byte transfer, with the overwrite answer, should empty the queue.